The definitions of the classroom protocol (reply texts and codes, command lines, the line end, line framing and size limits) live in a header that belongs to the server alone. The student program and the benchmark speak the same protocol, but they cannot use these definitions without reaching into server code, so the protocol risks being spelled differently on each side. I want one protocol definition that the server, the student program and the benchmark all share. The server must behave exactly as it does now on the wire.

Today the server reaches everything about the conversation through the `protocol` namespace in a header under the server's net directory. `ClassroomServer` uses `protocol::Eol` for its log lines and for the greeting. On a new connection it sends `protocol::Hello` followed by `protocol::Eol`. It builds the lecture line with `protocol::lectureLine(kougimei, tantousya)`. It frames incoming bytes with `protocol::lineLength` and `protocol::lineBody`, recognises uploads through `protocol::commandOf` and `protocol::parsePutLine`, and drops unterminated data once the buffer grows past `protocol::MaxLineBytes`. None of this is server-specific. The greeting, the "800 " lecture line, the "put name,size" form and the 64 KiB limit are what the other side has to agree with.

The need is placement, not behaviour. I am putting the definitions into a header under a shared `common` directory, in a namespace named for what it is, the wire conversation. It will also carry the pieces only a client needs: classifying a reply by its first three characters, building "user" and "put" lines, and parsing the lecture line back into lecture and lecturer. In the server this becomes a rename. The include changes, and every `protocol::` prefix becomes `wire::`. The lines those calls produce stay the same.

I considered leaving the old header as a thin forwarder with a namespace alias so existing server files keep compiling. That would leave two names for one thing and hide which header is the real one. The number of call sites is small, mostly this file, the command interpreter and probably the upload receiver, so renaming them outright is cleaner. The shared header also offers a `LineFramer` class that does partial-line keeping and overflow skipping on its own. I am not switching the server to it here. `textPortion` and `interpretLines` keep their own handling of `partialLine` and `skippingLongLine`, and swapping that logic would change behaviour inside what should be a pure move. `lineLength` is marked to go away with `Connection`, so it stays for now.

The edge cases are the ones the moved code already has, and they must carry over exactly. The buffer is discarded only when its size is strictly greater than `MaxLineBytes`, which is 64 × 1024 and matches the "64KiB" wording in the log message. `lineBody` strips the LF and then at most one CR before it. `parsePutLine` needs a comma found from the 6th character on, and a decimal size of 1 to 10 digits no larger than `MaxUploadSize`. `textPortion` depends on that check to decide where image data begins. The greeting text and `Eol` have to match byte for byte what the old header held, and I still need to compare the two.

Besides this file, the command interpreter needs the same include and prefix change, and so does anything else that includes the old header. The upload receiver probably does, and I need to check it. The build has to put the common directory on the include path for the server, the student program and the benchmark. The old protocol header and its source should go away so nothing keeps compiling against the stale copy. The client and benchmark code that currently hard-code reply strings should move over to the shared definitions, probably as separate work.

The tests that covered the old protocol functions should target the shared header unchanged. They should pin the greeting, the lecture line format, the `commandOf` cases (exact "bye" and "quit", prefix "put" and "user"), the `parsePutLine` bounds (too short, missing comma, empty or non-digit size, over 2^31 − 1), and `lineBody` trimming. A server-level test should confirm that a connection still gets the same greeting and that a line longer than the limit is still dropped once and then skipped to its end.